Compiled statements hand control back to the dispatcher after each one, which then has to work out where the run goes next. Assignments, ifs and whiles should carry the whole of their work in their own compiled code, including the way on, so that lines of simple statements run faster.

Today flatten gives a statement separate programs for its expressions. For an element target, the statement gets an `assigned` program built by a helper that emits one ElementAt step, or the subscripts where they are not all offsets. Each of these programs ends in End. The interpreter then does the store itself and finds the next statement by looking up a statement index from the text position. That is why helpers like known_statement_at and the pass-across-lines machinery exist. I want each assignment, if and while compiled into a single `code` sequence. For an assignment that means finding the target, computing the value, storing, and then a final step that takes the way on. That final step, Follow for an assignment and the condition's own step for if or while, needs the statement's position within its line. So flatten has to be told that index by its callers, and its declaration gains an `int32_t index` parameter.

I'm passing the index in rather than having flatten search for the statement in `code`, because the caller already knows it while it walks the line. Some edge cases need care. A new scalar target has to be made before the value is read, unless the value's first read is that same variable. An element given a variable's value or a constant can turn that read step into the store. A program that grows too deep must still return -1 and leave the statement to the text interpreter. Every caller of flatten needs updating, and so does the dump, which now prints `code`. Tests should pin the step order for `A=A+1`, for `B=A+1`, and for the element store; the Follow index; and the fallback when a program is too deep.